When ImpSestavy/UPDATE.NOW is present at login, the automatic import of report definitions, filters and code lists runs, but the marker is deleted even if the import fails. The failed update is then never retried. The marker should stay until an import actually succeeds.

Right now the callback injected through setSystemTablesImport is a std::function<void()>. In FirmLogin::runSystemTablesImport, the code calls importSystemTables_() and then runs QFile::remove(marker) no matter what. The import has no way to report failure, so a broken or interrupted update still consumes the UPDATE.NOW mark. After that the system tables stay stale with nothing to trigger another attempt.

I'll change the callback type to std::function<bool()>, both in the setter and in the stored member, and remove the marker only when the call returns true. The comment will say that a failed import is tried again at the next login. I considered catching exceptions around the call instead, but that would cover only failures that throw. An explicit result lets the import report partial or soft failures too.

The early return stays the same, so nothing runs when no callback is set or the marker is missing. Every place that registers the import probably needs to return a success flag now, and those callers still need checking. Tests should pin down three things: the marker is kept when the callback returns false, it is removed on true, and the announcement message is still shown each time the import runs.